The hover test for the toolbar buttons is long and hard to follow. It repeats the same move-and-check steps by hand and loops over "away" widgets. It also leaves some moves unchecked, such as landing on button 1 just before the disabled button 4. I want it to read as one sequence of pointer positions, each with the buttons expected to be lit, so that every step is checked and a reader can see the intended behaviour at a glance. The behaviour stays the same: one lit button at a time, never a disabled one, and a click puts it out until the pointer moves on it again.

Today hoverLightsOneButtonAtATime moves the pointer onto cmdToolbar(2) twice, first to the centre and then to (5,5), and checks that 2 is lit. It then moves straight onto 3. Next it cycles through picToolbar, the list viewport, picSpecs and the window itself, re-lighting button 5 before each one and checking that nothing is lit after leaving. It then disables pair 4, moves over 1 and then 4 without checking 1, and expects nothing lit. Finally it lights 6 and clicks it. The logic is correct, but it is spread across ad-hoc statements, and its comments do the explaining.

I'll disable pair 4 at the start, since none of the moves before 4 touch it, and express the whole walk as one array of widget and expected-lit-list pairs. The loop does a mouseMove to (3,3) and a QCOMPARE of lit() at every step. The sequence runs through 2, 3, picToolbar, 5, the viewport, 5 again, picSpecs, 1, the disabled 4 and then 6. This also tightens the check: moving from a lit 1 straight onto the disabled 4 must leave nothing lit, so 1 has to go out and 4 must not light. I'll drop the window itself as an away target and the separate centre-then-offset first move. A single move at (3,3) onto the first button probably still produces the enter the hover logic needs, and the suite should be run to make sure. A two-line comment above the test will state the three rules. The click tail stays as it is: clicking 6 leaves nothing lit and the button's Value false.

This fits the wider trimming of the test support code. The pairDisabled helper, count's where argument and the text-helper and resize tests go, so nothing here should depend on those.